Nothing in the test suite checks keyboard navigation in the settings pages. A keyboard user tabbing through the Settings and Advanced pages should reach every field in the order it appears on screen, and a reordered or skipped control would go unnoticed today. Tests for this need shared helpers. Separately, the viewer now remembers its zoom between sessions, so one test can leak a zoom level into the next. Each test should again start from a truly fresh state.

The shared test helpers offer click, clickItem and pressButton, but nothing that walks the focus. I want two complementary helpers. The first lists the controls a container's Tab would visit, found statically: walk the children in order, recurse into any child that has children of its own so nested panels are kept in place, and keep leaf windows that report CanAcceptFocusFromKeyboard. The second presses Tab for real. It focuses a starting control, calls Navigate forward from the current window, and records what wxWindow::FindFocus returns.

The real walk has pitfalls. A notebook page may only just have been selected, so I yield and sleep briefly in a short loop before setting focus. The walk stops when focus comes back to the first control or goes missing. The toolkit does not report focus inside a choice, so the documented contract is that the list ends at the first choice. Callers pass a `most` limit that includes the first control. That is why the page tests compare the full expected list against the static order but only a prefix against the real Tab sequence.

The viewer now reads a remembered zoom from wxConfig under /Viewer/Zoom. A test that zooms would change the next test's starting state. The listener that reopens a fresh main window for every test after the first should therefore clear the config with wxConfigBase::Get()->DeleteAll() before reopening. The first test keeps the window the app opened, so it gets no clearing. That needs wx/config.h.